In the network tables, numeric cells such as node coordinates, lengths and sections are silently cut off when the value is wider than its column. Real mine coordinates have six or seven digits before the point, so the user sees a truncated number that reads as a different, plausible value. A number cell should never show part of a number. Columns should widen to fit the widest values the table holds, however they arrive (opened, typed, pasted or moved by a transformation). A column the user narrows by hand should show a clear overflow marker instead of a partial number, with the full value available on hover.

Right now DrawCell works out the cell's look inline. A marked cell (the current one or a selected one) gets the ckSelCell attributes, a cell of a surface node gets ckSurf, and every other cell gets ckData, with the colour shifted by -20 when the column is not editable. Bold, italic and underline are then applied to the table font. After that it draws OneLineText of the cell text, clipped to the cell rect. Comments need that clipping, since they can be huge. For numbers it is harmful, because the clip keeps only the leftmost glyphs that fit and drops the rest.

The first part of the fix is to widen columns. Layout sizes them only from the header and a "00.000…" template, so the table side needs a way to ask the delegate how wide a column must be for a given text. I'm adding ColumnWidthFor for that. It has to hold up for any digits and any look. For each of the three looks (data, selected, surface) it finds the widest digit in that look's font, replaces every digit in the sample with it, and measures the result. It keeps the largest width and adds 7, the same margin the header layout uses, plus 17 for the perimeter's shape symbol. This is why the look choice and the font choice move out of DrawCell into helpers (isMarked, lookOf, lookFont): the painting, the width estimate and the tooltip must agree on which font a cell uses. The insets 2 and 17 become named constants for the same reason. On the table side, widenColumn and widenGrid only ever grow a section and never shrink it below the header, and WidestTexts supplies the smallest, largest and non-finite values of each number column so nothing has to format every row.

Widening cannot stop a user dragging a column narrower. Instead of drawing a clipped number, FittedText replaces a number that doesn't fit with "###". The room it allows is the cell width minus both insets minus the shape indent, which matches the left inset plus symbol that DrawCell already applies. Text columns and the PLF column keep the old clipping, since ShowsNumber excludes them. An empty text is returned unchanged. I considered eliding with "…", but a number with its tail replaced can still be misread, so showing it whole or not at all is the safer choice.

To get the value back, helpEvent handles ToolTip events on number columns. When FittedText would change the text, it shows the full value as a tooltip over the cell rect. Otherwise it falls through to the base class, so fitting cells get no extra tooltip. It must use the same lookOf font as painting, because a selected cell may be bold and therefore wider.

Edge cases: a negative sign and a long decimal part both count, and "-inf" or NaN coming from a file must be in the widest texts. A transformation can turn short coordinates into long ones. A typed coordinate also changes the lengths of the node's branches, so the branch grid has to be widened as well, probably through WidenColumns after edits, paste, open and transformations. Those call sites still need a look.

Tests should run through each way a value arrives (opened, typed, pasted, moved) and check that no number cell's text, measured in the bold table font plus 4 pixels of insets and 17 for the perimeter, is wider than its visual rect. A separate test should narrow a column by hand and check that the cell shows "###" and that its tooltip carries the full value.